When handwriting recognition fails, the failure leaves no trace. If preparing the recognizer throws, or a recognition request throws, the user just gets an empty candidate list. Nothing says why. The failure and the exception's message should go to the handwriting log so problems can be diagnosed.

Today `RecognitionWorker::run` wraps both the `prepare()` call and `m_recognize(job.second)` in `catch (...)`. After a failed prepare, the first request meets the same problem and answers with no list. After a failed recognize, `candidates` is cleared. In both cases the exception is swallowed silently. Other parts of the handwriting code, such as the matcher, now warn through `handwritingLog`, so this worker should do the same.

The catch-all has to stay, because anything can throw and the worker thread must keep running. So I need the message from inside `catch (...)`. A small helper that rethrows the exception in flight can catch `std::exception` for `what()`, converted with `fromLocal8Bit`. It falls back to a generic phrase for unknown types. This avoids duplicating typed catch clauses at both sites.

The helper must only be called inside a catch block; a bare `throw` with no active exception would terminate. I'll keep it local to an anonymous namespace. Tests could check that a throwing recognizer still yields an empty list and that a warning is emitted to the category.